The arena allocates every block at one fixed size. A scan of a small tree therefore takes, and on Windows commits, a full large block, while a smaller fixed size would make a big scan allocate a great many blocks. Entry names also sit in a second store reached through 32-bit offsets. That store caps the name space and forces lookups that must hold up against a thread storing at the same time. I want memory use to scale with what a scan actually stores, and names to live with their entries.

Today qv_arena_create takes a single block_size, and every new block is that size, or the rounded request when the request is larger. Strings go through qv_arena_store_string. It returns an int32_t offset into a logical space that ends before 0xFFFFFFFF, and qv_arena_get_string walks the chain to turn that offset back into an address. Because names may be read while another thread stores, each block's used field is a std::atomic with release stores. Entries keep a name_offset and need a separate name arena to be read.

I am switching to geometric growth. The first block holds first_block bytes and each later one doubles, up to max_block. A request larger than the next block's size still gets a block of its own size. I chose this over simply lowering the fixed size because a small scan then stays small, while a large one still ends up with few blocks. Names will be stored inline in each entry, starting at its name_start field and in the same allocation, capped at QV_NAME_MAX. That removes the offset space, the string API, and the cross-thread reads, so used becomes a plain uint64_t. The arena struct gets a next pointer so that one owner, probably the scan result, can chain several arenas; the callers of that still need a look. Edge cases: a max_block below first_block is raised to first_block. Reset keeps the existing blocks and serves later ones in the chain again before it allocates new ones. The doubling step runs only when a new block is actually made.

Every caller of qv_arena_create, qv_tree_set_name and qv_tree_get_name has to move to the new signatures. Tests should pin down the chain capacities, 64, 128, 256, 256 for a 64/256 arena after eight 64-byte allocations, along with the capacity and used totals, oversized requests getting their own block, and overflowing sizes failing with nothing changed.